When the barcode scanner's serial port cannot be opened, pressing "read barcode" in the viewer dialog should simply try to open the port again on the next press. It should not treat the failed attempt as a running read that the second press stops. No message box should appear either way. Users plugging the scanner in late need the button to keep retrying.

OnReadBarcode toggles the IDC_BARCODE button between "读二维码书目" and "停止读二维码". The existing test only covers a scanned record that reaches the editor. My suspicion is that a failed open still leaves the dialog in its reading state, or half in it. The next press would then take the stop branch and flip the label back instead of opening the port again. I still need to read how the port handle and the toggle flag are set on the failure path. The fix should make "reading" depend on whether a port is actually open, not on a flag flipped before the open. It should not add a separate retry mechanism.

The test points QORVEL_COM1 at a missing path inside a temporary directory. It presses the button twice and expects "停止读二维码" after each press. That pins down that the second press starts a new attempt rather than stopping. It also expects takeMessages() to stay empty, so the failure is silent. The test unsets the variable afterwards so other tests are not affected.